The product windows read every row of Pris, or of Utfall and Pris, and filter them against the current product as a master/detail. When the user moves to another product, whatever they typed in the rows can be left unsaved. Each product's rows should be read for that product only, and typed edits must be stored before the window switches product.

Today TProdForm sets TbPris to "select * from Pris", and the shared window ties the rows to ProdSrc as a detail on ProduktKod, indexed by ProduktKod;TmSPeriod. When the product changes, ProductScrolled calls FollowMaster. So the whole table is loaded and filtered client-side. Nothing posts a pending edit before TbProd scrolls. I'm moving the query into the Edition as a parameterised rowsSql, "select * from Pris where ProduktKod = ?". The base class then reopens the rows with the current product's code in FollowProduct, and only when they are not open, the shown parameter differs or a reread is asked for. Because each set holds one product, the index shrinks to TmSPeriod.

TbPris keeps its Name and columns, and this form needs no lookups. The Quorvel form gets the same treatment for Utfall, and its TbPris becomes a lookup in edition_.lookups. That makes its OpenDatasets and FormClose overrides unnecessary, because the base closes the lookups. A BeforeScroll on TbProd calls CheckBrowseMode on the rows. A test should edit a row, locate another product, and check that the value reached the table.